When rounding a column fails, the error note is built by computing the column's value distribution. If that computation itself raises, its exception replaces the real rounding error. The original error should always reach the user, with a usable note attached.

In `auto_round_one`, the second lambda builds the message "1155" from the column name and a string form of the distribution. It calls `value_counts_weight(data)` and takes element 1 of the result as a tuple. That lambda runs only when rounding has already gone wrong. If `value_counts_weight` raises on the same odd data, or its result cannot be turned into a tuple, the new Python exception escapes and the user sees it in place of the original failure.

I want to build the text defensively. I wrap the distribution call and catch `py::error_already_set`. I only swallow exceptions that match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still rethrow. On failure I fall back to `py::str(data)`, which keeps some context in the note. `py::str` on the data could still raise, but that is unlikely. A test should give data that makes `value_counts_weight` fail and check that the original rounding error still surfaces, with "1155" holding the column's text.